Sending the current graph or table by e-mail and showing a print preview do not behave as they should. The external mail or preview command runs when printing the view fails and is skipped when printing succeeds, so users either get nothing or get a command run on an empty or missing file. The command should run only after the view has really been printed to the temporary file. Separately, the table display has to print with the settings chosen in the print menu and mail its output through the same filters-file command mechanism, so that table output behaves the same wherever it starts.

Today `print_view` hands back whatever the graph or table print function returns, or -1 when that kind of printing is not available. Both `mn_send_via_email` and `mn_print_preview` treat 0 as success. I am relying on the print functions reporting 1 when they printed and 0 when they failed, so these two checks are inverted. E-mail and preview then run the filters-file command only after a failed print, on a file that was never written. The fix is to test for exactly 1. That also keeps -1, that printing not being there, from starting the command. I will reword the comment on `print_view` so the three return values are spelled out there and the mistake is harder to repeat. Preview still unlinks its temporary file whatever happens, and e-mail still puts back the kept printer settings afterwards.

The table display also needs to print with the print menu's current table format, output, file and mail settings. It also needs to launch a command with INFILE set, the way e-mail does. Rather than copying `printer_dval` fields or the EnvPair and `process_cmd_line` code into the display module, I will make the INFILE runner public. It will take a plain `const char *` so callers holding C strings need no temporary std::string, and the two existing callers will pass `file.c_str()`. I will add a small accessor that packs `tableformat`, `tableoutput`, `tablefile` and `mail` into the display module's `DyPrintSettings`. The header then has to include `dymain.h` and declare both functions, and startup has to connect them to `dy_hooks`. The order of the `DyPrintSettings` fields needs a look so the brace initialisation matches it.

A test should pin down the return handling. With a print hook returning 1 the filter command runs with INFILE naming the temporary file. With 0 or -1 it does not run. In every case the printer settings come back unchanged.